DL-100 level recorder files cannot be transferred today, because the set of transfer modules has no DL-100 format. Users need to read DL-100 levelling and coordinate files and write coordinates back to the instrument. Levelling results received this way should also appear in the statistics window.

The TransferModules class holds one unique_ptr for each format module: office formats such as TdmOriginal, TdmOSQUSO and TdmSBB, then instrument formats starting with TdmGSI and TdmGTS6. There is no DL-100 member, so the engine has nothing to dispatch to for that instrument. The fix is to include the DL100 header and add a TdmDL100 member beside the other instrument modules. I place it before gsi, which keeps the list in alphabetical order. In the constructor it is built from *geraete, like gsi. In the destructor it is reset between gsi and sbb, which keeps teardown in reverse order of declaration. I follow this pattern rather than some separate registration path, because every other format is wired up this way.

Tests should pin down the behaviour end to end. A corpus entry for "dl100" should cover levelling files read from DL-100 and a round trip of coordinates with --to DL100 and --from DL100. A statistics test should run nivellement-rv.l through the engine and check the levelling panel labels: start height, end height, difference and sight counts. It should also confirm that no messages are raised.